The ini-line reader now cuts section names to 250 characters, the same way values are already cut. Its fuzz harness does not hold it to that yet. For sections whose bracketed text is longer than 250 characters, the harness only checks that the reader's value is no longer than the expected one, so a wrong truncation would go unnoticed. The harness should demand the exact expected section value, with the 250-character cut applied, for every line.

Today `Classify` builds a section's expected value from the text between the first `[` and the first `]`, uppercased and trimmed. If that text holds another `[`, it also appends `]` plus the next bracketed piece. It records `headLength` as the raw head size. The main loop then relaxes the check: when `want.section` and `headLength > 250`, it only asserts that `value.size()` does not exceed `want.value.size()`. That escape hatch existed because long section names were kept whole until the reader cut them like values. Now that the reader does the cut, the model must do it too. Otherwise the relaxed check hides wrong cuts.

I cap `c.value` at 250 characters with `substr(0, 250)` after it is fully assembled, including the appended `]` part, rather than capping the raw head. The reader probably cuts the final name, not the part before the first `]`. This means `headLength` is no longer needed, so I drop the field and the special case, and compare `value == want.value` for every line. `LastValue()` still has to match the value for parameters and sections. I still need to confirm the limit is on the trimmed, uppercased result and not before trimming. A name whose trimmed result is 250 characters or shorter but whose raw head is longer would show the difference. The test should cover heads just under, at, and over 250 characters, with and without a nested `[`.